When the ledger checks a planned code against earlier entries, it treats every entry of about the same length as possibly the same recording. That holds even when nothing can be compared by sound, so unrelated tracks get flagged as "may be a different recording". It also misses a copy of a file under another extension in the same folder, such as a FLAC made from a WAV.

Candidates should be limited to entries that could really be the same recording.

Taking carried codes into the ledger also needs three things:
- fingerprints heard later kept on older entries
- a way to ask which code the ledger last saw at a path
- every designation given for a prefix

Today `Ledger::check` gathers the "nearby" entries of other codes with a WHERE clause that matches the same path, the same PCM digest when there is one, and, whenever the file has a positive length, any entry whose seconds lie within two seconds either way. That last test is the cause of the trouble. Length alone says almost nothing, so a large ledger returns many entries that cannot be told apart from the file. They probably end up as unsure refusals.

Meanwhile a file kept beside its source under another extension has a different path and usually a different digest. It is not caught unless its length happens to match.

I narrow the length test so it only applies when this file has a fingerprint, and then only against entries that have one too. Those are the pairs fingerprints can actually decide.

For the sibling case I add a prefix range on path. I build the folder plus stem and bind `name + "."` and `name + "/"` as the bounds. Since '.' sorts just before '/', every path that starts with the name and a dot falls inside. This relies on SQLite comparing these text values bytewise, which I still need to confirm for that column.

The range is somewhat loose. A stem of "a" also catches "a.b.wav". It only adds candidates, though, and whether one refuses still goes through `ledgerRefusal` and the comparison. Because ?6 and ?7 now always appear in the statement, the existing binds of ?4 and ?5 stay within the parameter count even when the length clause is left out.

Because the length match now needs stored fingerprints, older entries need a way to get them. `learn` writes a fingerprint heard later into entries at the same path that have none. It only does so when the digest still matches, using IS so a missing digest matches NULL, and the length is within half a second. The write runs inside begin/commit with a rollback on failure. I must check that `Statement::text` binds NULL for an empty optional digest.

`codeAt` returns the code of the newest non-pending entry at a path, so the new ledger add mode can skip files already known. `designations` lists a prefix's designations in order.

Tests should pin down these cases:
- an entry at "CD1/01 Opening.wav" under one code is found when planning "CD1/01 Opening.flac" under another
- "CD1/01 Opening two.wav" is not found
- a same-length entry elsewhere without a fingerprint no longer counts as nearby
- `learn` leaves an entry alone when its digest or length differs
- `codeAt` ignores pending entries and returns the latest code
- `designations` comes back sorted